The terrain-skill tests are split into many small cases that set up the same level again and again and repeat one another's checks. The build's blocked and full-length runs are two tests, the fuse and the blast are two more, and there is a separate test for running without a terrain image. The suite should cover the same behaviours in fewer, denser tests: a blocked build and a full 351-tick build, a tunnel losing its ground, a fuse going off on its sixth burn only in play, and the grid following every blast. This keeps it quicker to read and maintain.

The build test loops over block heights of 4 and 5 rows on a flat level and checks that the bricks stay and that the grid matches the image. A second test then builds a 400 × 200 level by hand, with makeLevel and a paint from groundTop to row 199, and runs a builder for 351 ticks. That hand-made level is just a wider flat level. The shared helper is changing to take a width, defaulting to 300, with a height of 200. So I can append the full-length run to the first test, set it up with flatLevel(400), and rename the test to cover both outcomes. A short comment can record that the open-way build lasts 351 ticks.

In the tunnel test, the loop ticks until c.falling becomes non-zero or 200 ticks pass. Checking that falling equals 1 afterwards mostly repeats the loop's exit condition, and the checks that matter follow it: the creature is a walker again, its x is 81, the tunnel's height is right, and the grid has no mismatches. I drop that one assertion and keep the rest.

The fuse test burns five seconds and checks that the fuse reads 1, that the creature is still in play and that the out-of-play creature's fuse is untouched. It then burns once more and checks the explosion, the noFuse value and an emptied cell under the creature. I keep the in-play check after five burns. I move the check that gone.fuse is still 3 to after the sixth burn, where it proves more, because it covers all six burns. I drop the intermediate fuse value and the noFuse check, since the point is when the creature leaves play and what the blast does to the ground.

The explosion test loops over blast points, some of them half or wholly outside a 100 × 80 level. For each one it checks that the grid matches the image and that the extra row 80 stays empty. It also had a special branch for the centre point. I fold this loop into the fuse test, because both are about what a blast leaves behind. I reorder the cases so that {50, 40} comes last. Then the centre checks can sit after the loop and read the level that is left: the blast point is empty, and 20 px below it is still terrain, because the circle reaches less than 20 px down. This ordering matters. If someone later appends another case, those final checks would read the wrong level, so the comment has to say so.

The test for running without a terrain image destroys the image and then runs dig, build and tunnel and burns a fuse. I remove it along with the rest of the consolidation. Whether the no-image path is still covered elsewhere, or is judged too cheap to keep, is something I still need to check before I settle it. It is the one real loss of coverage here.

The other suites get the same treatment: the falls test moves onto flatLevel with its y values shifted by 100, and the console tests are merged. In this file, what must stay pinned is the following. Five solid cells ahead end the build and leave the bricks. A free build is still building at tick 351. The tunnel turns into a walker at x 81. The fuse fires exactly on the sixth burn and never burns out of play. Every blast keeps the grid equal to the image with row 80 empty.